The settings file needs the same care with odd files that the project and submission files are getting. If the path holds something other than a regular file, the settings should fall back to their defaults straight away, and writes should fail without replacing or following what is there. A settings file too large to read whole should be neither read nor rewritten, so keys past the readable part are not silently dropped. And when the folder cannot hold a temporary file but the settings file itself is writable, a write should still succeed in place and keep the existing keys.

The settings code probably reads the whole file, changes the one key, and saves by way of a temporary file that then replaces the original. The current tests cover normal reads and writes and the read-only case: a file set to owner-read fails to write and keeps its old value. Nothing covers a path holding something other than a regular file, a file too big to read whole, or a folder where a temporary file cannot be created. The project and submission files are getting tests for two of these cases, the non-regular path and the folder that cannot hold a temporary file, so the settings file should match them.

For non-regular paths I use the shared helpers the other file tests use: `test::plant`, `test::kAllPlanted` and `test::nameOf`. For each kind I plant it at `settings.path()` and check four things. `read` returns the caller's default. `VendorValues::read` still gives the default program name "Velmora 1.0". `write` returns false. Afterwards the path is still a symlink or still not a regular file, so a write never quietly replaces what was planted. The test name says "at once": the read must not wait on whatever is planted. I expect the shared helper decides which kinds that covers, so I loop over all of them rather than picking some. Between kinds I remove the path with `QFile::remove`, and with `QDir().rmdir` in case it was a directory, so the next plant starts clean.

The size limit matters most on write. A read-modify-write that loaded only part of the file would throw away whatever came after the cut-off. So the test file puts `[FTP] PASSWORD` first, then 16 MB of padding, then a `[VENDOR] HOMEPAGE` key. A read of the early key must return the default, because a partial parse is not trusted either. The write must fail, and the bytes on disk must equal the original exactly. I compare the whole file instead of checking one key, since that pins down that the file was not touched at all.

The in-place write case needs a folder the writer cannot create files in while the settings file itself stays writable. I open the temp dir to everyone and chown the file to uid and gid 65534. Then I drop the directory to read and execute only, and do the write through `test::asUnprivilegedUser`. Root would bypass the folder permissions, so the write has to run as another user. I restore the owner's write permission before checking anything, so TempDir can clean up even if an expectation fails. The result must be true, the old key K=1 must survive, and the new key L=2 must be present. That shows the fallback writes the full merged content, not just the new key.

The test file needs `<QDir>`, `<QFileInfo>`, `<unistd.h>` for `chown`, and the hostile-files support header. The settings code itself will probably need to check the file type before opening it, enforce a size cap, and fall back to writing in place when the temporary file cannot be created. I still need to look at how it opens and saves today before deciding where those checks go.